GameStore's setPhase and setMusic each carry a full copy of the same transaction sequence. Each one begins a transaction, takes the next sequence number, updates one column group of the single game row, rolls back on failure and commits. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for these single-value game-row updates, with the same results as today: the new sequence number on success, or -1.

Today setPhase and setMusic both call begin() and nextSeq(), prepare an UPDATE on the row with id = 1, and bind the value, :seq and :at. If seq <= 0 or exec fails, they keep the error from nextSeq or take sqlError(query), call rollback() and return -1. Otherwise they return seq when commit() succeeds. The only differences are the column names in the SQL and the placeholder name, :phase or :level, plus the value's type, QString or double. I will move the body into a private helper that takes the SQL, a QVariant value and now, and returns the sequence number or -1. Both statements will bind the value as :value. Passing the whole statement keeps the column names as literals the caller can read. Passing only a column prefix would mean building SQL from a string, and I would rather avoid that.

The header needs the declaration and a QVariant include. The failure branch and the commit-or-minus-one return after the exec check should carry over unchanged. A test should pin down that setPhase and setMusic still return increasing sequence numbers, write phase, music and their _seq and _at columns as before, and return -1 with the row unchanged when the update fails. I should also check that a double level comes back from the database as the same number now that it goes in through QVariant.